The flight monitor's summary never mentions how often the plan had to draw the active leg again because the aircraft outflew the turn it was laid out for. Whether that happened while VNAV was commanding the speed is exactly what matters when reading a flight. It should report the count, how many fell under VNAV's speed command, and the first case: leg, speeds and position. The monitor also treats a next leg's turn as part of the active turn even when that leg starts its own turn after a straight to the fix. A legitimate redraw of that leg for its own speed can then be flagged as the active path drawn anew without the crew.

Today `activePathWithTurnOut` appends the next leg's first drawn piece to the active leg's path whenever that piece is not straight. That is right when the active leg ends in a turn that runs on past the fix. It is wrong when the active leg ends straight at the fix and the next leg begins a turn of its own. That turn belongs to a leg ahead and is laid out for the speed it will meet, so a layout of the legs ahead can redraw it without any crew action. `watchActivePath` would then compare it against the earlier drawing and report a change that is not a fault.

I want the next leg's first piece counted only when it truly continues the active turn. It must be an arc turning the same way as the active path's last piece, and it must start within `kOnPathNm` of where that piece ends. I deliberately do not compare centres or radii. A piece past the fix drawn at another radius is the same turn with a step in it, and that is exactly the case the monitor must still catch. The new test does this: it redraws the next leg's first arc at 95 percent of its radius from the same start point and expects the "drawn anew without the crew" failure. Because the redrawn arc keeps its start and direction, the check still includes it. I also guard against an empty active path, since the check reads `path.back()`.

In `watchPlan`, the legs are compared with the monitor's copy every frame. I want that comparison made only in frames where `plan.lastChange().count` differs from the value last seen, which I keep in `planChangeSeen`. That covers a plan put in place of another, since the count differs there too. The copy's job is to tell a crew edit of the legs apart from a path layout or a sequencing, and the plan's change record is the right trigger for that. Probably this also keeps a frame with no reported change from ever being read as an edit. The active leg's drawn path is still compared every frame by `watchActivePath`, so that check does not depend on the gate.

For the outflown report I read `plan.lastChange().activeLegOutflown` each frame and add any rise over the count seen last to `outflown`. When VNAV's `speedCommandIas` is positive, the rise also goes to `outflownUnderCommand`. The plan keeps this count itself, so a newly activated plan starts again from a lower number. For that reason I only add when the count rises, and I always store the current count afterwards, so a drop never subtracts.

When there is no ADC or no valid active leg, I skip counting but still store the count. The message needs speeds and a leg to be meaningful. The detail string records the leg index and ident, and the speed the leg was laid out for. I take that from `activeLayoutSpeed`, remembered at the end of the previous frame, because by now the leg carries its new speed. The string also gives the new layout speed, true and indicated airspeed, VNAV's command, and `where()`. It is written on the first outflown event and overwritten once, by the first one under VNAV's command, since that is the more telling case. The summary appends all this only when `outflown > 0`.

`watchOutflown` goes into `observe()` after `watchActivePath`. The header needs the new members. The test file needs the includes for its arc helper, and a companion test, a flight whose next leg starts a turn after a straight that is redrawn for its speed, should probably pass clean.